When an upgrade's token request is sent but its answer is cut off, reset or never comes back, the failure is reported as "no response from the device". That reads as if the device never got the request, but it may in fact have accepted the token. Such a failure should be reported as a lost answer, saying the device may have taken the change. It must never read as a refusal or as silence.

Today `UpgradeFailure` has a `NoResponse` kind, and the comment on `failureOf` says the token step gives either a refused token with the device's word, or no response when no answer came. `failureOf` makes that choice only from `answer.status == 0`. So a request that went out and lost its answer looks the same as one that never reached the device. Those are different facts: after a lost answer the device may hold the new token. I will add an `AnswerLost` kind and check `answer.lost()` before the status check, so that a lost answer never falls through to `NoResponse` or `TokenRefused`. I will also narrow the comment on `NoResponse` to match.

The new kind needs its own text id, `kAnswerLostText`, set to 350. That id needs an English entry and a case in both `rowReason` and `workbookReason`; otherwise the `default` branch would report it wrongly. The verdict stays `UploadFailed` with code 9, as it is for the other token-step kinds. Tests should pin down three cases at the token step: a lost answer maps to `AnswerLost` even when a status is present, status 0 without a loss maps to `NoResponse`, and a real status maps to `TokenRefused`. They should also check both reason texts for the new kind.